A server folder can only use as many databases as the engine attaches at once (ten). Any further "<name>.db" file is unreachable. A file that appears while a transaction is open cannot be used in it. Every transaction also locks every database in the folder, so one writer blocks others on files it never touches.

Folders should work with any number of databases. A database should become usable whenever a connection, procedure or statement needs it, including inside a transaction. Only the databases actually written should be locked, and atomicity across files must stay intact after a crash.

Today SqliteHandle attaches the folder's files when it opens. It puts `database` first so that the one asked for lands among the first kMaxDatabases, and ignores the rest. RequireAttachable refuses a name when the limit is reached or a transaction is open, and AttachNewDatabases picks up files that appeared later only between transactions. BeginWriteTransaction makes a transaction hold every attached database locked. The LastingReads comment relies on that: a transaction is served kept results until its first write because nothing can change meanwhile. The ODBC handle mirrors all of this.

I want attachment to be a cache rather than a fixed set. The handle attaches up to the limit at open and attaches any other database when it is first needed. Detecting "needed" for a statement means reading the engine's complaint. UnknownDatabaseIn extracts the name from "no such table: <name>.<table>" or "unknown database <name>". AttachNamedIn then attaches it if it is one of the folder's files, and the statement is retried. At the limit, DetachLeastUsed drops the attached database with the oldest lastUse_ stamp, counted in Prepare calls and set through NoteUse, skipping any the open transaction uses. Besides a name that is not plain or has no file, RequireDatabase fails only when every slot is in use by that transaction. RequireAttachable loses its count and transaction arguments.

attachOrder_ indexes the bits of DatabaseSet, which kept reads and statements record. A detached slot therefore becomes "" instead of shifting the others, and detaching forgets every kept statement and result, since their bits may now mean another file. Whether the engine allows attaching and detaching while the transaction is open is what the new RequireDatabase contract depends on. I still need to check that in the implementation.

Instead of locking every database, a transaction takes the folder's write lock (FolderWriteLock) at its start. The engine then locks a database only when the transaction writes to it, so a single-file commit needs no super-journal. The LastingReads argument still holds, because no other writer can run. Writes outside transactions must take the same lock or they would slip past a transaction. Prepared therefore carries readOnly, and TakeWriteLockFor and ReleaseWriteLock bracket a statement that may write. EndWriteTransaction replaces BeginWriteTransaction. It releases the lock once no level is left, and after a commit that failed on a full disk it first removes what that commit left. The constructor does the same cleanup when TryTake succeeds, so leftovers go once nobody writes.

The main file is now opened through FolderVfs, probably so that the folder's file layer sees every engine file. Two consequences follow. First, a main file that is not a database must fail clearly, which is what RequireMainDatabase and NoMainDatabaseText are for; the ODBC handle reuses the text. Second, another account has to be able to write through the main file. MainDatabase matches its mode to the folder's databases (ZKSystem's when present, else the first one's), and only when this user owns the file. ":memory:" stays as it was and skips both. The ODBC handle passes the layer as a "file:" URI with "?vfs=" and gets its own write lock and attach order.

Tests should cover several cases:
- A folder with more than ten databases where each one is reachable by name and by a statement that qualifies a table.
- A transaction touching ten databases, where an eleventh fails with the in-use error but succeeds once the transaction ends.
- Least-recently-used eviction order.
- A write outside a transaction blocking a concurrent transaction.
- Recovery after a simulated full-disk commit.
- A garbage main file producing a message that names it.
- The main file's mode following zksystem.db.